Loading the global config checks the file and then opens it a second time to read it, so what gets read may not be what was checked. Files with many unknown top-level members are slow to load and to save, because each member is inserted by searching the members already present. Saving can also produce a file larger than the load accepts, which later makes the config impossible to read. I want the file judged and read from one open, unknown members kept in their order at linear cost, and an over-limit text refused on write. Callers that already hold the text should be able to parse it without a second read.

Today `read_config_text` calls `platform::check_regular_file` against `kMaxConfigFileBytes` and then calls `fs.read_file_to_string` on the same path. These are two separate opens. Between them the path can be replaced by a FIFO, a device or a much larger file, and the read takes whatever it finds. The platform layer's `read_regular_file` now judges the one descriptor it opens, refuses a non-regular target, and stops at one byte past the cap even if the file grows during the read. So I drop the pre-check and rely on the filesystem's whole-file read. I tie `kMaxConfigFileBytes` to `mock_fs::kMaxReadFileBytes` so both layers enforce the same cap. I still compare the returned size against `kMaxConfigFileBytes`, which costs nothing and keeps this function correct if the layer below ever changes. Over the limit, I return an Fs error carrying `file_too_large`, which matches what the read layer reports. `check_regular_file` then has no caller here and can go. Other callers still need a look.

Gathering unknown members currently uses `document.unknown_members[key] = ...`. On an ordered_json that does a linear search per key, so a file with many top-level members costs quadratic time. The parser now merges repeated keys once an object is complete, so the keys of a parsed object are unique. That makes it correct to append straight onto the vector under the ordered map. I add small `members_of` helpers that return that container, and I emplace each member whose key is not a `global_config_field_index` hit. File order is preserved with no search. I also split the parse half of `read_config_document` into `config_document_from_text`. Callers that already hold the text can then build a document without reading the file again, and the read path just forwards to it.

Writing has the same quadratic insert, plus a full round trip. `config_file_text` pretty-prints the record, parses that text back, assigns each unknown member with `operator[]`, and serializes the whole thing again. I could keep the parse and append through `members_of`, but the re-parse and second serialization would remain. I prefer to leave the record's text untouched and write only the unknown members as a separate pretty object. Then I splice: strip the record's closing "\n}", add a comma, and let the record's text take the place of the tail's opening brace. This only works if the writer prints a top-level object's members at the same indentation the record uses. I rely on it being the same writer with the same style, and a test must confirm the result matches a plain pretty print of the merged value.

On edge cases, a non-object or empty `unknown_members` leaves the text as is. A member whose key names a known field is skipped rather than overwriting the record's value. If nothing was written, or the record text does not end in "\n}", the tail is discarded and the record text is returned alone.

For the size limit, I check the writer's running text after each member, so a huge set of members fails early instead of building a huge string. I check again on the final text so that nothing the load would refuse is ever written. The header comments need the same wording about the one open and the write-side refusal.

Tests should cover several things. Unknown members should survive a load and save in their original order. The spliced output should equal the fully pretty-printed merged value. Known-field keys among the unknowns should be dropped. An oversized set of members should fail with `file_too_large`. A file at exactly the cap should load, and one a byte over should not. A document built from text should equal one read from the file.